The journal of sends is getting an HTML form, and it should look like the check report: the same page frame, fonts and table styling, and the same colours for the same kinds of trouble. A day that was interrupted or has an unknown outcome should be red like a blocking finding. A day that came back with errors should be orange like a refused one. Separately, in the check report's problem and fix columns, option names such as "--reinvia" sometimes break across two lines after a hyphen. An operator reading or copying the instruction then gets it wrong. Option names should stay on one line.

Today checkReportHtml builds the whole document itself. It writes the doctype, the head with the inline style sheet, a title taken from htmlEscaped(checkTitle(report)) and the fixed h1 "Verifica dei dati Istat prima dell'invio". Then it writes the summary, the findings table and any interruption paragraph, closes body and html, and joins every line with kCrLf. Nothing else can reuse that frame. A journal page would have to copy the head and the style block, and the two copies would drift apart as soon as one of them changed a colour.

So I want to split the frame from the content. A page function takes a title, a heading and an already-built body. It escapes the title and heading itself, appends the body untouched, and closes the document with the same CRLF line endings as before. checkReportHtml keeps building its lines, joins them into a body string, and hands over the raw checkTitle(report) and the heading text. I have to stop escaping the title at the call site, or it would be escaped twice. The heading with its apostrophe now goes through htmlEscaped too. That may change the bytes for the apostrophe, but the rendered text stays the same.

For the colours, StatusHtmlSection now gives each row a class built from the day's status, lowercased with spaces turned into hyphens. So the shared style sheet needs selectors for those classes. interrotto and esito-sconosciuto join bloccante on the red background, and con-errori joins respinto on the orange one. The existing respinto and mai-inviato rules probably cover journal statuses with the same words. I still need to check the full list of status strings and make sure none of them lacks a rule or clashes with an existing class by accident.

For the broken option names, I considered replacing the hyphens with non-breaking hyphens. That would change the characters themselves. Someone pasting "--reinvia" into a command line would get a different character and a failing command. Wrapping the token in a span with white-space: nowrap keeps the text identical and only changes how it is laid out. The helper escapes first and then scans the escaped text for "--". It extends the match over letters, digits and hyphens and wraps that run. Scanning after escaping is fine, because the entities htmlEscaped produces contain no double hyphen. Each pass moves i to at least start plus two, so the loop always ends. A bare "--" or a run of dashes in prose gets wrapped too, which does no harm. I apply the helper only to the problem and fix cells, where the instructions live. The other cells keep plain htmlEscaped.

The new "opzione" span rule goes into the shared sheet with the rest. The journal page will probably want it too if its text ever names options.

Tests should pin down several things. A fix containing "--reinvia" comes out with exactly that token inside the span and the surrounding text escaped. Text without "--" equals plain htmlEscaped. A token at the very end of the string is closed properly. A title containing an ampersand appears escaped once, not as "&amp;amp;". The check report page still starts with the doctype, still has the check heading, and still ends with the closing body and html tags, each followed by CRLF.